Sight-line checks over terrain, and the interpolated depth lookups they lead to, are too slow on large scenarios. Each step of a line looks up the world grid and its height bound afresh. The rough (noisy) bottom is also worked out again every time the same fixed cell corners are asked for, and those corners come up over and over. We want these queries to get noticeably cheaper. The answers must not change at all: a line must be blocked, or clear, exactly as before, at the same point, and depths must match bit for bit.

Today the ceiling questions are free functions on the world. worldHighestCeilingIn takes the current grid, builds the DemHeightBound lazily, and converts both corners of the box to grid positions. It widens the box by one sample on each side and clamps it on any axis that does not wrap, or gives up when the box misses the grid. It then asks the bound for the highest block and raises that through worldRoughenCeiling. worldDepthCeilingAt calls worldDepthAt without noise and applies the same ceiling. terrainLineBlocked calls both of these for every run and every step. terrainDepthInterpolated calls worldDepthAt with noise at the four corners of a cell on every call, and neighbouring queries share those corners.

The cost comes from two places. Each call to the free functions repeats the global grid lookup, the bound check and the clamping setup, and a sight line makes many such calls in a row. Separately, the noisy depth at a corner costs two swells each time, and the corners of fixed cells are the same points again and again.

For the first, I will let the world hand out a probe object once per question. It holds the grid, the bound and the roughness reach, and it answers both the box query and the point query. The reach stays a function-local static behind a small helper in the anonymous namespace, computed exactly as before, so the ceilings do not move. The box-walking code that now sits in worldHighestCeilingIn probably belongs with the probe, so I take it out of this file and still need to check where it lands. I could instead cache the grid in statics inside the free functions, but the grid changes under them. Letting terrainLineBlocked reach for the grid itself would spread the grid's internals around. For the second, I will memoize the rough depth by position, filled lazily through worldDepthAt with noise, rather than precompute noise for a whole region when most of it is never asked for.

The memo's lifetime has to follow the grid, just as the bound's does. It has to be reset in worldLoadRegion, worldLoadWhole, worldClose and worldShutdown, everywhere the bound is reset now. The probe is valid only while the grid stays. terrainLineBlocked takes it at the start and loads nothing during the walk. With no grid, the probe is empty and nothing blocks, which matches today: a missing highest ceiling skipped every run. worldRoughDepthRemembered returns false without a grid and creates no memo. I still need to look at how the memo treats off-grid misses, so that a false result stays false and leaves the output untouched.

The header drops worldRoughenCeiling, worldDepthCeilingAt and worldHighestCeilingIn and declares the probe accessor and the remembered depth. Any other callers of the old three need a look. terrainLineBlocked and terrainDepthInterpolated switch over. A grid sampler that takes the grid's figures once should make the probe's point query cheaper. With runs now cheaper to test, kStepsPerBound can go up to 16.

Tests should pin down that terrainLineBlocked gives the same verdict and blocking point as before over many lines, including wrapping axes, lines leaving a non-wrapping grid, and the no-grid case. The remembered depth must equal worldDepthAt with noise exactly, on the first call and on repeats. After loading a different region, no stale depth may come back. The probe's box ceiling must be at least every rough depth sampled inside the box.